The main-window test suite is meant to drive real key events through a window under Qt's offscreen platform. It also holds checks that never touch a window: the key-translation table and the pixel-to-twips drag arithmetic. The colours-and-fonts suite likewise carries a colour-conversion sweep. These checks sit awkwardly there, pull in headers the window tests do not need, and make the GUI suites longer than their purpose. The GUI suites should cover behaviour through the window only. The pure conversion cases still need a home where they are tested directly, so their coverage is not lost.

The file opens by saying it exercises real key events under Qt's offscreen platform, and most of its slots do that. Examples are calculatesFromKeys, escClosesAndStoresTheReadout and dragSnapsToTheHeightBands, which drag the window and press a key before comparing the form height. Three slots are different. sizeAfterDragKeepsTheModelWithinOnePixel calls sizeAfterDrag and TwipsScale directly with hand-built sizes. translatesKeys_data and translatesKeys build a QKeyEvent and feed it to translateKey, then compare keyCode, modifierMask, characters and leaveToMenus. None of them uses a session, a window or the event loop.

These are plain tests of pure functions living in a GUI harness. They are the reason this file includes key_translation.h and <limits>. The colours-and-fonts suite has the same pattern in coloursConvertExactly, which loops toQColor and fromQColor over every byte value without opening a dialog. I want the GUI suites to hold only what has to go through a window. The conversion cases belong in a test target that exercises those functions directly. I am not deleting them because they are wrong; they pin real edge cases, so that other home still needs a look before these go.

I could leave the checks in place and simply move the comment's scope. But then the GUI tests keep depending on translation and limits headers for reasons unrelated to a window. They would also keep running slow GUI setup around arithmetic. Moving the slots out entirely is cleaner than wrapping them in a helper inside this file.

Removing a slot means removing both its declaration in the private slots block and its definition. Otherwise moc's generated dispatch would refer to a missing member. Once translatesKeys goes, nothing here should need key_translation.h. Once the overflow cases with std::numeric_limits go, nothing should need <limits>, though I will check the rest of the file for stray uses before dropping them. twips.h stays included, since the remaining window tests probably still use twips types. In the colours suite, only the coloursConvertExactly slot and its body go; the dialog tests stay.

Coverage that leaves this file must not vanish. The one-pixel rule matters: at 144 dots per inch a height of 1356 twips shows as 136 pixels, and that reads back as 1360. That case, and the int-extreme clamping to plus or minus 2^24, need to be asserted somewhere. So do the key rows: keypad Enter and digits, Ctrl+C with empty text giving 0x03, Alt+E left to menus, Delete giving no characters, the yen key mapping to a backslash, and a Japanese character passed through with key code 0. For colours, the exact round trip of every byte against 0 and 0xFFFFFF, and the red/blue byte order, should survive.

Alongside this, the randomized calculator driver is tightening an invariant. It drops the blanket check that operandCount stays at or above zero. Instead, after a typed operator key it asserts that operandCount is at most one. That key set includes % and ], which complete through the Enter they post, and the check is skipped when the session has ended and restarted. After the move, the GUI suites should still pass on their own. The window tests that remain must not have relied on anything the removed slots set up.